The cropper test still expects the German help text "Die Bilddatei wird gespeichert auf dem Schreibtisch", whose word order is wrong German. It should expect the corrected sentence. The test's helper subclass should also carry its own Qt meta-object, like other test helpers.

TestCropper::languageChangeChoosesAgain loads the "de" translation and checks that helpText() contains "Die Bilddatei wird gespeichert auf dem Schreibtisch\n". In German the participle belongs at the end, so the sentence should be "Die Bilddatei wird auf dem Schreibtisch gespeichert". If the German catalogue is corrected, the test must follow it. I will change only the expected string and keep the trailing newline. The other checks stay as they are: the saveFolder() comparison, the "Wählen Sie den Bereich aus" prefix and the ESC suffix of shortHelpText(). The catalogue entry itself probably needs the matching fix, and I still need to confirm that.

The Cropper helper subclasses ScreenCropper but has no Q_OBJECT, so its metaObject() and tr() context are those of the base class. I am adding the macro here, as in the other test helpers such as Measurer. Because the class lives in a .cpp file, moc has to process this file. I still need to check that the test already includes its generated .moc file, or the build will fail at link time.